When a VISA connection fails, the explanation marlinctl prints is "VISA status" followed by the raw status as a signed decimal number. VISA statuses are negative codes that people look up in hex, so the decimal form is hard to read. Print the status in hex as it appears in VISA documentation. For the common failures, also add a short plain-English name. The LAN and GPIB explanations should stay unchanged.

Today `WhyNotConnected` handles the VISA route like this: when `amp.VisaStatus` is nonzero, it builds "VISA status " plus `std::to_string` of the status. A ViStatus error is a negative 32-bit value, so the user gets a long negative decimal that matches nothing in VISA references. I'll move the formatting into a small helper in an anonymous namespace. It casts the status to `std::uint32_t` and prints it with `snprintf` as "0x%08X", which gives the familiar eight-digit hex form. It then looks the status up in a static map of the codes that show up in practice: resource not found, invalid resource name, timeout, I/O error, connection lost and system error. Those constants should come from `io/visa_status.h`, and I still need to check that they all exist there under those names. An unknown code gets the hex alone and no parenthetical, so nothing is ever dropped. The hex is written into a 16-byte buffer, which holds "0x" plus eight digits and the terminator.

The connection-failure test should cover both LAN and VISA. For VISA, a socket resource on loopback port 1 should produce "not connected over VISA TCPIP0::127.0.0.1::1::SOCKET: VISA status 0x". The test should clear `MARLIN_VISA_LIBRARY` so the run does not depend on whichever VISA library is installed. It should assert only the hex prefix, because the exact status may vary.